When a restraint list does not keep its atom resolutions, a second violation run after the models have changed can reuse what the first run resolved, not what the models now contain. Renamed atoms then give stale distances. Each run over such a list should resolve against the models as they are at that moment.

ComputeViolations works out the resolution layouts for the ensemble, gathers coordinates and fetches the KeptResolutions for the measure. A list whose MeasuredListOf is Unkept should get no carry-over. Yet resolution state from one call probably outlives it and is picked up by the next. Once an atom is renamed between runs, the second run then measures the old pairing. My plan is to give each call its own ResolutionPass. I construct it right after the layouts and before gathering coordinates, so whatever resolution is cached for an unkept list is probably tied to that one call and dropped when it returns. Clearing the cache by hand at each exit would be easier to get wrong, so I prefer this. The kept path must still follow label versions, and the existing KeptResolutionsFollowTheLabelVersions test should keep passing.

The test should use the plain NOE list and assert that it is Unkept. It runs once and checks that restraint 2 in model 1 measures 5.75 while restraint 3 has no atom pair. It then renames PDB[4] to " HZ  " in models 1 and 2 and runs again. After that, restraint 2 should have no pair in either model, and restraint 3 should measure 5.75 in model 1 and 5.0625 in model 2.